Backups of large trees are slow because the zip engine compresses one file at a time, even on machines with many cores. The engine should compress several files at once, using all cores by default. The resulting archive must be byte-for-byte identical to a single-threaded run, and memory use must stay bounded. Separately, the job decides what to leave out only after the engine has opened each file. Excluded files are therefore touched, sometimes reported as skipped, and counted in the total size. Files and folders the job excludes should be dropped while the file list is built and never opened.

Today every operation compresses on its own thread. The writer keeps the compressor's static code tables in `tables_`, built on first use and held behind a forward-declared `DeflateTables`. The operation allocates its deflate buffers and a store block when it opens the output. `IsExcluded` is a const check against `ExcludeList` and nothing more, and it runs only for file paths while `ExpandLines` builds the list. The run controller's own masks and its earlier-archive guard run in `OnStartZip`. That event comes after the engine has already tried to open the file. As a result, the controller has to filter `OnSkippingFile` reports for paths it never wanted, and those files still count toward the total.

For the exclusion problem, I want a question asked during list building: an event taking the name and a `bool&` to exclude. It runs on the operation's thread, before anything is opened, so an excluded path never reaches a reader, a report or the size total. That matters even more once files are read by workers. Keeping the decision in `OnStartZip` would mean calling back into the job from worker threads, after the open. `IsExcluded` stops being const because it fires an event that receives the writer as a non-const sender. It also takes a `folder_entry` flag. `ExcludeList` patterns keep applying to files only, while the event is asked about folder lines and about folders found on recurse when `AddDirEntriesOnRecurse` adds them. The controller then drops its after-the-fact filtering and ignores only `srDuplicate`.

For speed, I add a `Threads` setting. At 0, the writer uses one thread per online core via `sysconf`, falling back to 1 if that call fails. At 1, it keeps today's single-thread behaviour. Anything above `kMaxThreads` is clamped. `EffectiveThreads` reports the resolved number. Because workers finish out of order, compressed data made ahead of its turn has to wait. That waiting is capped per thread by `WaitingMemoryPerThread`, and beyond the cap it spills to a temporary file beside the temporary archive. `SpilledBytes` exposes how much spilled during the last operation. The output order and contents must not depend on the thread count, so the archive stays reproducible. Since each worker now compresses, the code tables no longer belong to the writer, and `tables_` and the forward declaration go away. The encoder state probably lives with the pipeline now.

Several other things have to follow. `Assign` must copy `Threads`, `WaitingMemoryPerThread` and `OnExcludeFile`. The comment on `SourceStreamWrapper` must say it is invoked on whichever thread reads the file, which means a worker when several threads run. The operation's teardown has to stop the workers before it releases the file list and output, because they read the list and write the spill file. It should record the spilled byte count just before that.

On edge cases: negative `Threads` is treated like 0, because the check is `<= 0`. A core count above the cap is clamped as well. An exception thrown from the exclude event, such as the controller's invalid-mask failure, now surfaces during list building rather than at the first file, and the operation should still end cleanly.

Tests should pin down several things. An archive built with `Threads` at 1 and at several must be byte-identical. Setting `WaitingMemoryPerThread` tiny must give a nonzero `SpilledBytes` and still the same bytes. A file excluded by the event must never pass through the source wrapper, never appear in `OnSkippingFile`, and never count in the total. The event must be asked about folder lines, while `ExcludeList` must not exclude them. Finally, `EffectiveThreads` must clamp as described.